When I drag a skinned window by its caption under a window manager, the window ends up a few pixels short of where the pointer went. The pointer has to travel a little before the move is handed to the window manager, and that distance is lost. The move should follow the pointer from its very first step. A double click on the caption must still reach our own handling and not be taken by the window manager. Also, when there is no application object, Minimize should not treat the form as the main window. It should collapse the form the way other secondary forms are collapsed.

Today MouseMove waits until the pointer is at least 3 pixels (Manhattan distance) away from dragStartGlobal_ before acting on a PendingMove. It then calls startSystemMove, and the window manager moves the window relative to where the pointer is at that moment. The pixels travelled before the hand-off are never applied, so the window lags the pointer. The fix is to start on the first motion, any g that differs from dragStartGlobal_. That is still not at the press itself, so a double click on the caption stays ours. I'll write the comment to say so, since that is the reason the hand-off is not made in MousePress.

sizingOrMoving_ is currently set true before the decision and reset to false if the system move succeeds. I'd rather it only ever becomes true on the path where we really move the window ourselves, which is the Magnetic case or when there is no window manager. That way nothing sees a brief true that has no meaning. In MousePress I'll set drag_ to PendingMove last, after the start point, geometry and magnet state are filled in, so the state never reads as pending with stale data.

In Minimize, a missing Application() currently counts as "this is the main form" and goes to showMinimized. Only a real app whose MainForm() is form_ should take that path. Without an app, the form collapses to a bar. The taken lambda walks app->Forms(), so it must return false when app is null.

The real-frame test under openbox should pin this down. It should send one 1-pixel step right after mousedown, the way a real mouse reports motion, and then expect the final position within 1 pixel of the intended offset instead of 2. The test also needs openbox to activate a window reliably, which probably means a config without its default key bindings and with click-to-focus.